The C++ sources, including the program's tests, follow no single formatting style. Some lines run far wider than the rest, single-statement loops sit on the same line as their header in some places and not others, end-of-line comments use different spacing, and quoted includes are not in order. That makes reviews noisy and every small edit a chance to reformat by hand. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour, so that later diffs show only real changes.

Right now the layout depends on who wrote each part. In this test file the quoted includes have "ServiceFixture.h" ahead of "CommandLine.h". Loop bodies such as the fread append, the thread joins and the EXPECT over answered rows share a line with their for or while. The namespace-closing comment has two spaces before it. Several statements run well past the width used elsewhere, among them the burst printf, the admin regex assertion, the access-log regex checks and the options list in the help test. The fixture header and the HTTP server source show the same mix: one-line inline function bodies, a flush-left "protected:", and two-space trailing comments.

The cause is simply that no formatter governs the tree's layout. Fixing a few lines by hand would not last. What I want is to adopt a single formatter configuration and apply it everywhere in one pass. That way the style is defined by a tool that everyone and CI can run, not by habit.

From the configuration's effects, I choose these rules. Quoted includes are sorted alphabetically. Loop bodies always go on their own line, while short guard ifs like "if (!resp) return MHD_NO;" stay on one line, because those read well and are common in the server code. Short inline functions are no longer collapsed onto one line. Trailing comments get one space and are not column-aligned, so editing one entry in a case table does not realign its neighbours. Access specifiers get a small indent. The column limit is somewhat narrower than the widest existing lines. Chained conditionals, like the option-value ternary in the help test, break with their colons lined up.

Some cases need a look after the run. String literals must not be split or changed. The regexes in the admin and SIGTERM tests carry escapes and UTF-8 bytes, and the long HTML expectations in the stored-results test must keep their exact text, so only the surrounding call may wrap. The do/while in the admin visibility lambda gets its body on a separate line, which looks odd but is harmless. The "do now = …; while (…)" shape keeps its meaning. Any comment that trails a wrapped statement must stay attached to the right line.

Nothing else in the code should change. The fixture header, the engine tests and the HTTP server source take the same pass, and any other files in the tree probably do too. A CI or pre-commit check that the formatter leaves files untouched would keep the tree from drifting back, but that still needs a look at what the build scripts already provide. Every edit must be whitespace, line breaks or include order, so I'll review it with a whitespace-insensitive comparison. The include swap is the one non-whitespace change, and it is safe only if neither header relies on the other being included first. I expect the headers to be self-contained, but I'll confirm it by building.

No new tests are needed, since the point is to change no behaviour. The existing suite is what guards this: the engine tests on both SQLite and PostgreSQL, the kill-nine burst, the admin listing, SIGTERM logging, the outage test and the help parsing. It should build and pass as before. A rerun of the formatter should then report nothing left to change.